A one-line wrapper in the physics world source exists only to cast a node's model to a car, and it has a single caller. It also pulls in an include that nothing in the file needs. Fold it away so the cast reads directly where it is used.

Right now `SetCarControls` gets its car model through `CarModel`, a file-local helper that just returns `ExactCast<CPCar>(model)`. Its comment explains why an exact type check is used rather than a full cast. That is the only call site, so the extra name adds a hop without hiding anything. I'll call `ExactCast<CPCar>(car->Car.Get())` inline and drop the helper along with its comment. The `<typeinfo>` include also comes out. I think `ExactCast` brings in whatever type-identity support it needs itself, and nothing else in the file looks like it uses typeid, but I should confirm that with a build rather than assume it.

Behaviour should not change. A null `car` still yields a null model, and a model whose exact type is not `CPCar` still yields null, so the controls are skipped. A test should check three things: controls reach a plain `CPCar` model, nothing happens for a null car, and nothing happens for a model of another type.